The chart tool can show its own chart and, with --check, set it beside the sky's positions at the birth instant. A user who trusts the sky more has no way to get the chart itself built from those positions. I want a command-line option, --sky, that makes the whole chart from the sky's positions at the true birth instant. Every output should follow it, the output should say it was made that way, and the option should work in batch lines too. Builds without the ERFA library should refuse the option with a clear message rather than silently ignoring it.

Today outputOptions reads flags such as --check and --sections into ChartOptions. The check path is already fenced by VELORIN_WITH_CHECK, because the sky code needs ERFA. I will add --sky to FlagOptions so the parser accepts it without a value, and add two usage lines that describe it. In outputOptions, --sky sets opts.sky when the check support is compiled in. Otherwise it returns a usageError telling the user the build lacks the ERFA library. Because the fence is the same as --check's, both options are available or missing together. I leave --sky out of BirthOptions since it is not part of the birth data. That set probably controls what batch lines may carry, so I still need to look at how batch lines accept output flags.

The replacement itself belongs where the chart is computed, not in option parsing. After RunCalculation succeeds, sky::SkyChartOf(session.record) gives a new record, or a problem string that I report as an error prefixed with "--sky:". In the main run, outcome.window has to be rebuilt with MakeChartWindowTexts so that the texts match the replaced record. That means outcome can no longer be const there. The batch path does the same swap before any check runs, so --check then compares the sky chart against the sky. Tests should cover three things: --sky sets the option in a checked build, a build without it rejects --sky with the usage error, and a SkyChartOf failure produces the prefixed message and a rejection.